Marks in the composer are wrapped in invisible isolate characters, and two things go wrong around them. When text that includes a mark is selected, the X primary selection (what middle-click pastes) carries those isolate characters. The caret can also stop just inside a mark's isolate, so a typed key cuts into the mark. Middle-click should paste only the visible text, and caret movement should never stop inside an isolate.

Right now onCursorMoved only records the editor's cursorPosition in m_cursorSeen. Nothing watches where the caret lands relative to a mark's isolate. Since an isolate adds no visible stop, the caret can sit just after an isolate's start or just before its end, and typing there breaks the mark. Qt's editor also writes its selection to the primary selection straight from the document, isolates included. It does this at a mouse release, a double click, and after a selecting key, even when the selection has not changed. So I have to react to those events in eventFilter, not only to the selectionStart/End signals. Afterwards I replace the primary selection with the selected text minus the isolates. Header changes: a slot onSelectionMoved, keepPrimaryTrue, stepOutOfIsolate(was, now), a list of connections for the selection signals that setTextEdit disconnects and clears, an m_primaryDue flag, and m_keyDown, which records whether the move came from a key.

For stepping out, onCursorMoved passes the previous position and the new one. A keyboard move carries on in the direction it was going. A click or a position set directly lands on the outer side of the isolate, which is the same spot on screen. I skip this while m_marking or m_stepping is set, and also when the isolate characters are no longer at the mark's ends, because the marks list may lag behind an edit in progress. Tests should cover arrow keys crossing a mark from both sides, clicking just inside one, and the primary selection text after selecting with the mouse and with shift-arrows.